Showing a frame costs far more than it should, and a flip can show the wrong picture. Every lock, blit or flip counts as a change to the whole primary, so the whole screen is pushed out each time, even when the game only touched a small area. A flip trades main-memory pixels, so a back buffer that the renderer drew shows a stale picture. A blit out of a renderer-drawn surface reads the whole surface back, even for a small rectangle. Presentation should cost in proportion to what was drawn, and flips should always show the back buffer's current picture.

Today the primary knows only that something changed. `Unlock` and the main-memory end of `Blt` call `detail::MarkPrimaryChanged` when the surface is the primary, and `Flip` swaps `mPixels` with the back buffer through `Access::SwapPixels` and marks the primary changed. `GpuDrawn` only flips the valid flags. Nothing records where a surface was drawn, so the screen code has to present everything. The swap also moves only the main-memory copy. A back buffer whose picture lives in its render-target texture (`mCpuValid` false) goes to the front with stale pixels, and its texture stays behind.

I want each surface to carry its own list of changed rectangles. The list is switched on per surface with `TrackChanges`, which I expect the creation code to call for the primary and its back buffer, and it starts as "all changed". `MarkChanged` appends a rectangle and ignores empty ones. Past a cap of 256 entries I collapse the list to a whole-surface flag, because at that point the list costs more than redrawing everything. `MarkAllChanged` sets that flag. `TakeChanged` hands back the list, or one full rectangle when the flag is set, and clears both. A mutex guards the list, because a lock and its unlock can happen off the main thread. `GpuDrawn` gets an optional rectangle, `Unlock` marks everything, and `Restore` marks everything, since a restored surface must be shown whole. The global primary flag goes away.

For `Flip`, I drop the swap rather than teaching it about textures. It takes the back buffer's changed rectangles, clips each to both surfaces, and blits each into the primary with `Blt`. That way the right path is chosen per rectangle, and the primary's own tracking records exactly what to present. If either surface holds its picture only on the renderer, the flip has to run on the main thread and otherwise returns `kErrWasStillDrawing`.

That puts more weight on `Blt` between render targets. When the destination is a render target and the source's picture is only on the renderer (`Access::OnGpu`), I draw with the renderer even if the destination's main-memory copy is valid, so nothing is read back. When the source texture is valid, I sample it rather than re-uploading main memory: a 16-bit main-memory copy is not exact, and the upload is wasted work. `GpuDrawn` gets the destination rectangle.

When the destination lives in main memory and the source is GPU-only, I read back just the source rectangle with `SDL_RenderReadPixels` as ARGB8888. I treat that buffer as `PixelFormat::Rgb32`, rebase the source rectangle to its origin, and leave the source's validity untouched. Before reading I check the renderer generation: a mismatch or a missing renderer marks the source lost and returns `kErrSurfaceLost`. Keyed blits still read the whole source back with `MakeCpuValid`, because the colour key is compared against the source's own stored pixels, not a 32-bit conversion. The same-format test now uses the effective source format.

Tests should pin down the following:
- A flip after drawing one small rectangle copies and presents only that rectangle.
- Going past the cap turns the list into one full rectangle.
- A renderer-drawn back buffer shows its current picture after a flip.
- A main-memory blit from a GPU-drawn render target gives correct pixels and leaves the source's main-memory copy invalid.
- A keyed blit still matches the key correctly.
- Flips off the main thread with renderer-held surfaces return `kErrWasStillDrawing`.
- `Restore` causes a full redraw.